The Veletsos & Verbic (1973) disk impedance parameters do not match the published table as reproduced in Shye & Robinson (1980). Beta1 and beta2 are swapped, and the vertical values at nu = 0.45 and 0.5 differ from the published ones, since only 0, 1/3 and 1/2 are tabulated for vertical. Rocking and vertical impedances should follow the published values, and the documentation should say how they are interpolated.

Right now VeletsosVerbic interpolates a single table. Each row carries all eight parameters, at nu = 0, 1/3, 0.45 and 0.5. Checked against Shye & Robinson's Table 4.1, beta1 should be 0.8 for every nu and beta2 should vary (0.525, 0.5, 0.45, 0.4), but the stored values are the other way round. That distorts the rocking stiffness. The vertical gammas have no published row at 0.45, yet the table has one, and its values are the published nu = 0.5 row. The 0.5 row then has gamma3 = 0.25 instead of 0.17. Forcing everything into one table means keeping an invented row, so I split it in two: sway/rocking with four rows and vertical with three. Both go through one templated interpolation, after the existing clamp to [0, 0.5].

The search condition (i + 2 < N) still keeps the upper bracket in range for the three-row table. This header comment and the frequency-method text need to state that the vertical parameters are interpolated only between 0, 1/3 and 1/2. Tests should check rocking, vertical and sway values at a0 = 1 for nu = 0 and at a0 = 1 and 2 for nu = 1/3 and 0.5, plus the rocking value at 0.45. They should also check that the interpolated vertical gamma3 at 0.45 comes out as 0.119.